On bindfs, pre_trelk runs started together on one output name remove each other's new model files, and one run fails with " Error writing init.pdb: Device or resource busy". Runs on one name should be kept apart there. Where a file system's locks cannot keep them apart, users should be warned on the screen, and the header should say so.

Today the comment on open_initial_structure names only two cases. If the folder's file system takes no lock, the screen shows " Warning: runs started together in FOLDER are not kept apart: REASON" and the run goes on. Any other lock failure stops the run with " Error locking the folder FOLDER: REASON". On bindfs a third case appears. The new file is made and locked under its first name, then gets its hidden name through a hard link, and the lock does not follow the link there. A second run's clean-up sees the file as unlocked and removes it. The fix is to give every name by a rename, which the lock does follow. A check, rt::lock_support, then finds folders whose locks still do not follow a renamed file.

The warning text and the error path stay the same. Such a folder is handled like one with no lock: the screen shows the same warning and the run goes on. So the only change to this header is its comment, which should name the new case and point to rt::lock_support. The veskan prefix_lock gets the same treatment, and its no-lock warning has to appear only once. Tests on a bindfs mount, skipped when bindfs is missing, should check three things. A second run must leave the first run's new file alone. Storms of runs on one name must all exit 0. rt::lock_support on bindfs must report the lock as taken.